The update banner and the failure, refusal and stop messages are assembled from fixed English fragments. A German user gets English verdicts in an otherwise German window. These messages should be translatable into whatever language the user runs in. Tool names, reasons and other inserted values must appear exactly as given. The log itself stays untranslated.

Today VerdictSummary builds its banners by concatenating English pieces around the tool name, reason or last error. One example is "Update stopped: " plus the tool plus " was stopped before it finished". A translator cannot reorder words around those inserted values. So every message becomes one whole template with numbered places, such as "Update stopped: %1 was stopped before it finished". The template goes through a translation lookup, and the values are substituted afterwards. The Crashed case has two texts, with and without the parenthesised error, so each sentence stays complete. FamilyProfile's advice texts need translating as well.

In this test file I want to pin down the ordering. The lookup receives the template with its placeholders still in it, and the arguments are inserted after translation. An argument that itself contains something like "%2", as in the refusal reason "100%2 full", must come through literally and not be expanded again. A stub lookup that prepends "%1: " covers both points. It has to be reset to nullptr afterwards so that the later English expectations still hold.